When a run stops because a file of the chain is missing or damaged, the advice on which earlier run makes that file comes only from the table reader, which looks it up itself. Failures raised elsewhere, such as the text readers, get no advice. The low-level reading code should only say which file is missing or damaged and how. The program should add the advice in one place where it ends the run, so every such failure gets the same words. Files that no run of the chain writes should still get none.

Today the table reader's constructor builds the "cannot open file" lines and, when errno is ENOENT and chain::missing_hint has something to say, adds a third line before calling fail::unchecked. damaged_line likewise appends "; run " plus chain::again_of(name_) to its message. So a foundation reader includes chain_advice.hpp and knows the chain. Any other reader that wants the same advice would have to repeat that lookup.

I want the reader to raise a plain failure and attach a small note to run_end: whether the file is missing or damaged, its path, and the position in the message where the advice goes. That position is the end of the message as raised. For unchecked it is after the joined "? " lines, and for helper and the damaged stop it is after the single line. unchecked and helper get an optional missing-file argument, and an empty one gives no note. A separate stop_damaged carries the damaged case. run_program takes an optional finish step that rewrites the end before it is printed. I considered a global hook that readers call, but the reader would still depend on the advice logic, only less visibly. Passing the note up and letting the program decide keeps the dependency pointing the right way. A new chain-side run_program wraps fail::run_program with the advising step.

A few edge cases matter. If finish throws, the end as raised must still be printed, so I catch everything there and keep the original. Memory failures and generic exceptions carry no note and stay as they are. The exit status and channel stay the same, because finish only changes the message. Only ENOENT counts as missing, as before.

Several other places change too. The scanopy and solver mains, and the test harness that forks scanopy, switch to the chain run_program, along with the third program's main. The text readers probably need to pass the missing path or use stop_damaged; that still needs a look. Tests should check that:
- a missing chain file ends with the advice line after the two error lines;
- a damaged record line ends with the run-again advice, in the same words as before;
- a file the user writes gets no advice;
- helper output still goes to standard output with the advice at the end.